When the folder form opens, or when a folder is typed into the directory edit, the folder tree often fails to highlight or scroll to that folder. It should mark the current folder and bring it into view once the tree can show it, so users can see where they are.

The tree is backed by FFolders, a QFileSystemModel, and it reads directories in the background. When FormShow or DirectoryEdit1Change try to select the current folder, the model probably has not read the parent yet, so the index lookup is invalid and no selection happens. Nothing tries again later, so the tree stays unmarked. Polling or blocking until the model loads would be clumsy. Instead I can handle the model's directoryLoaded signal. On each load I look up Clean(CurrentFolder()) again, and if that index is now valid and differs from ShellTreeView1's current index, I set it current and scroll to it.

There are edge cases. Deep paths load one level per signal, so the handler fires many times. The inequality check keeps those repeats harmless. Setting the current index emits currentChanged, which reaches ShellTreeView1SelectionChanged, so I raise FSettingFolder around the call, as the existing folder-setting code probably does, to avoid feedback into the edit. A test should open the form on a deep path that is not yet loaded and check that the tree ends up selected on that folder.